Subcommands of zorfp have no proper help. `zorfp demo --help` or `zorfp members --help` is treated as a bad argument: a one-line usage goes to standard error with a failure status. Users should get each subcommand's full usage on standard output with exit 0, and the subcommand should not run.

Today the Subcommand struct carries only a name, a one-line summary and the run function. main() dispatches on the first argument and passes the rest straight to run. Each subcommand parses its own arguments and treats "--help" as unknown, so it prints a terse usage to stderr and fails. I could teach every run function to recognise --help. I would rather add an optional usage text to Subcommand, defaulting to nullptr so existing registrations still compile, and have main() print it and return 0 whenever --help or -h shows up among the arguments. That stops the subcommand from running at all. It works even after other options, as in "members --class EP-02 --help". Subcommands without usage text probably need a fallback, which is worth checking in main().

demo and members then move their usage into one text. They register it, and their own parse errors print the same text. A test should loop over demo and members with --help, with -h, and after other arguments. It should check exit 0, that stdout starts with "usage: zorfp NAME", and that stderr is empty.